Every window that hosts a removal run has to supply the step routines and the leftover check itself. The main window, the benchmark host and the test fake each repeat the same engine calls. The window should only provide its context, status and closed state, and the engine should supply its own steps. Tests should be able to substitute fake steps.

Today RunHost declares RunStep(slot) and WhatIsLeft(switches) as pure virtuals. TfRemoveApp implements them by forwarding to RunStepOfSlot and FindLeftOvers over its Script() and Folders(). That is why the form includes engine/LeftOvers.h and engine/StepSlots.h. BenchHost forwards in the same way, and FakeWindow fakes both. The engine's work ends up owned by the UI. I could keep the virtuals and just share a default implementation. That would still leave RunHost being two things at once. Instead I split out a separate RunSteps interface with const RunStep(StepContext&, slot) and WhatIsLeft(const StepContext&, switches). RunRemoval takes it as a third argument. A two-argument overload stays for Windows builds with the engine's own steps, so btnStartClick and RunRemoval on the form keep working unchanged.

After this the form drops its two overrides and both engine includes. The header loses the declarations, and BenchHost drops its forwards and the LeftOvers include. Tests get a FakeSteps that records "step N" and "check" into the window's events. A test should check that the context passed in is the window itself. The existing ordering, failure, closed-during-pause and NoScriptError cases should still hold through the new seam. Whether the two-argument overload behaves the same as the old forwarding still needs a look.